The table in the filter-frequency commit test, which covers clamping, rounding and normalising, is hard to read. Every row repeats the full `EntryCheck::` qualifier, and several rows have long descriptive names. The formatter therefore wraps about half of the rows across two lines, so the columns no longer line up and a reader cannot scan down the expected results. I want each case to fit on one line, with names still short enough to find a failing row from its trace. The cases and their expected values must stay exactly as they are.

The test `CommitClampsRoundsAndNormalises` builds a local array of rows. Each row holds a name, a filter side, a starting filter, the typed text, the expected `EntryCheck`, the expected display text, the expected cutoff and a mark count. A loop then runs each row under `SCOPED_TRACE(row.name)`. The data is fine. The problem is layout. Every row spells out `EntryCheck::Accepted`, `EntryCheck::BelowMinimum` and so on, and names like "hpf untouched keeps the read value" or "lpf paste above 999 in kHz" push rows past the column limit. The formatter then splits those rows at unpredictable points. Some wrap after the check value and some leave just a lone `1` on the next line. The one-line rows and the wrapped rows no longer line up.

Two things make the rows long: the repeated qualifier and the long names. I'll deal with both. A `using enum EntryCheck;` at the top of the test body lets the rows say `Accepted`, `BelowMinimum`, `AboveMaximum` and `Empty` directly. I want it inside the test function, not at file scope. Other tests in the same suite probably have their own enums with the same member names. The CSV import test, for example, uses `ImportProblem` with `Empty`, `BelowMinimum` and `AboveMaximum`. A file-wide using-declaration for two such enums would make those names ambiguous. Scoping it to the one test keeps each enum's names local to the table that needs them. `using enum` is a C++20 feature. The CSV import test is taking the same approach, but I still need to check that the test target compiles as C++20 before relying on it.

I could instead raise the column limit for the file, or wrap the table in formatter-off comments. Both leave the noise of the qualifier in place. The second also means anyone editing the table later has to keep the alignment by hand. A small factory helper per row would hide the field order, and the struct fields are already in a clear order. Dropping the qualifier keeps the table as plain aggregate initialisation, which fits how the rest of the suite writes its tables.

I'll shorten the row names, but they still have to identify a case on their own, because `SCOPED_TRACE` is the only thing that tells me which row failed. "hpf same after normalising" becomes "hpf 3.005 is 3.00", which states the case more precisely. "hpf untouched keeps the read value" becomes "hpf untouched". "hpf long paste read whole" becomes "hpf paste". The two above-999 low-pass cases become "lpf 1500 kHz" and "lpf 1500 Hz". Each name stays unique within the table. The names that are already short stay as they are.

The main risk is a data change slipping in while I rewrite every row. For each row I'll compare the side, the starting `Filter(...)` arguments (including the trailing unit argument on the kHz low-pass rows), the input text, the check, the display text, the cutoff and the mark count with the current values. The edge cases that matter most all stay: the empty entry that leaves 300 and no mark, the 3.005 entry that normalises to the same value and produces no mark, the untouched 15.7 that keeps 1575, the padded paste read whole as 5.00, and the 1.5 Hz low-pass truncated to 1.

The loop body and the assertions stay unchanged, so the test pins down exactly what it did before. After the rewrite I'll run the suite and confirm every row still passes under its new name. I'll also confirm the formatter leaves each row on a single line.